A second query can now run ahead on another thread, and it may share decoded tables with the main query. The lazily built per-table caches, the per-column key lists and the ORDER BY row orders, are not guarded. Two threads reading one table can race while building them and corrupt them. Building them must be safe from both threads at once. Joins, which filter once per outer row, must not slow down noticeably because of this.

JetTable::keyList fills the mutable keys vector on first use. It resizes the vector to the column count and then builds the slot for the column. JetTable::rowOrder does the same with the orders map, keyed by the ORDER BY terms. Both were written for one reader. Once a decoded table is attached to two SqlStores, two threads can call them together: a resize or a map insert during another thread's lookup is a data race. So I take a std::lock_guard on the new cacheMutex at the top of both functions. The lock must cover the lookup as well as the build, because the resize and the insert happen on the lookup path. After a list or order is built it never moves: keys holds unique_ptrs, and map nodes are stable. That makes it fine to return references that callers keep using after the lock is released.

The cost worries me. The virtual table's filter calls keyList on every keyed xFilter, and in a nested-loop join that means once per outer row, each time taking the mutex. So the cursor caches the KeyList pointer together with the column it came from, and asks the table again only when the column changes. A test should run two stores on one shared table at the same time: keyed joins on several columns and differing ORDER BY lists. Both should return correct rows. A cursor that filters on column A and then on column B should pick up B's list.